The test harness that runs brasswick in a child process cannot cap how much memory that child may use. We want tests to run brasswick under an address-space limit, like "ulimit -v", so that behaviour when memory runs short can be exercised.

RunBrasswick forks a child, points stdout and stderr at the capture files, and, when the run is unprivileged and we are root, drops groups and switches to the test user before exec. Nothing in RunOptions lets a test limit the child's resources, so low-memory paths cannot be reached. I'll add an address_space_limit field to RunOptions, in bytes and defaulting to 0 meaning no limit, and set RLIMIT_AS with setrlimit after the dup2 calls. Setting it in the child after fork confines the limit to brasswick rather than the test process. Soft and hard limits get the same value. If setrlimit fails the child exits with 126, the same status already used for a failed privilege drop.

I place the call before the setuid step. The limit then applies once the child runs as the test user. An unprivileged process could not raise a hard limit, but that does not matter here, because the call runs before the child gives up root. A value above the current hard limit would fail unless we are root, and that surfaces as 126. A test should run something that allocates heavily under a small limit and check that it fails cleanly. A second check should show that a zero limit leaves runs unchanged.